Two kinds of coefficient text files are read wrongly. A row written with a decimal comma, such as "1 1 1,5 0", is split at the comma and gives wrong C and S values without any error. A pyshtools file whose second header line is "LMAX, LMAX" is taken as a coefficient row and then rejected. Both should be handled correctly: refuse the first with a clear message, accept the second.

At present CTextLines splits each line at commas and then splits each piece at blanks. A line that mixes the two separators therefore yields extra fields. "1 1 1,5 0" becomes 1, 1, 1, 5, 0, so C is read as 1 and S as 5. I plan to record, while Next builds the fields, whether any comma-separated piece holds more than one blank-separated field, and reset that flag on every line. Number and WholeNumber check it first and fail with a message that suggests a decimal comma. I put the check there, not in Next, because header and comment handling may still need to look at such lines without throwing. The declaration's comment has to say this as well.

The second problem is the row test. CColumnRows and ChooseTextReader both treat any line whose first two fields are whole numbers as a row. pyshtools' "LMAX, LMAX" header passes that test. I'll declare a shared IsRow here: at least three fields, the first two whole numbers. Both callers then use it, and the CColumnRows comment is updated to match. One edge case: once rows have begun, a two-field line must still count as a row, so that it reports a missing value instead of being skipped as a header. Tests should cover the decimal-comma failure, a pyshtools file with "LMAX, LMAX" on its second line, and a truncated two-field row after the data has started.